The session resolve pass can only consult the program's shipped built-in rows, so tests cannot feed it their own rows. Avid's AAX-only processors get renamed after unrelated plug-ins whose names contain "Trim" or "EQ3". The Kontakt row's id text also needs correcting.

Right now `find_builtin_row` always searches `kBuiltinRows` through `first_match`. `resolve_session_plugins` calls it with only the key, so the pass is tied to the shipped table. I'll have `find_builtin_row` take the rows as a span. `resolve_session_plugins` gains a span parameter that defaults to `builtin_rule_rows()`. Production callers keep their behaviour, and a test can hand in a small table instead of swapping global state. The header comments change to match. I also correct the trailing bytes of the Kontakt row's `id_text`. Whether `kKontaktKey` and the existing tests still agree with the new id still needs a look.

Inside the loop, a key whose built-in row has a target still takes the Kontakt or target path, and a learned key is still skipped. After that, a key that has a built-in row and passes `is_avid_maker_id` gets skipped too. Avid processors only exist as AAX, so `identify_key` could only match some other plug-in by name. A key with no built-in row still goes to `identify_key`. Tests should pass their own rows built with `code_id`/`class_id`. They should check that an Avid key with a built-in row adds no record, while a non-Avid key with a target-less row is still identified.